Saving the unpriced-lines report or the change preview from these entry points always produces CSV, even when the chosen name ends in ".xlsx". People open these reports in a spreadsheet program. A path ending in ".xlsx" should yield a real workbook with the same columns and rows, and any other path should still get CSV.

Today AutoIepCenSadWriteUnpriced and AutoIepCenSadWritePreview build the CSV text and hand it to talvix::writeCsvFile. That writes a byte-order mark for files and plain text for "-". The path's extension is never looked at, so a ".xlsx" name gets a CSV body that a spreadsheet program rejects or misreads. I'll send both through a shared writeReport that takes the CSV and a Sheet built from the same data, and picks the format from the name. I don't want to branch on the extension at each call site. The CSV path stays as it is, including the byte-order-mark rule and standard output.

The unpriced side now has unpricedSheet. The preview side needs a matching previewSheet, and that one still needs a look. The summary text is unchanged. A test should pin down that a ".xlsx" path writes a workbook whose header matches the CSV columns. Other names and "-" must still produce the same CSV as before.